The native-controls test suite carries a focus-ring check that costs more than it is worth. For a line edit and a spin box, it builds real windows, needs the platform to activate them, waits for focus to move, grabs pixels, and compares images under Fusion with and without the no-focus-ring style. It depends on window activation and pixel rendering, and it skips outright where activation is unavailable. We want the suite trimmed to the behavioural checks on the search field and segmented control, so it stays quick and deterministic. This fits the wider pruning of fragile or redundant tests across the suite.

Today `tst_NativeControls` has three groups of slots. The search-field test checks edits and outside writes on refresh. The segmented-control tests check selection display and the order of binding write versus handler. The third is `textFieldsDrawNoFocusRing` with its `_data` rows for "line edit" and "spin box". That test renders a small window holding the field and a second `QLineEdit`. It gives every child the style, shows and activates the window, then moves focus to the other field and grabs the target. It grabs again after focusing the target. It first does this with plain Fusion and asserts the two frames differ, as a sanity check. Then it wraps Fusion in `NoFocusRingStyle` and asserts the focused and unfocused frames match. The anonymous-namespace helper `frameOf` paints over the inside, inset by 3 pixels, so the text cursor does not skew the comparison.

The trouble is that none of this is about our logic in the way the other slots are. It measures how Fusion paints a frame, it needs a window manager that grants activation, and it waits on focus changes. When activation fails it ends in `QSKIP`, so on some setups it proves nothing. The 3-pixel inset is also a guess about where Fusion draws the ring and where the cursor sits. A change in Qt's drawing could break the test without any change on our side. It is the odd one out in a suite that otherwise drives widgets and checks model state.

I could try to harden the test, for example by calling the style's primitive drawing directly instead of grabbing a shown window. That would still tie us to Fusion's pixels and to the exact primitive the style overrides. The simpler path is to drop the test, as the sibling suites are doing with their own fragile or overlapping checks. Whether `NoFocusRingStyle` keeps any coverage elsewhere still needs a look, but nothing in this file should depend on it afterwards.

What has to go with it: both slot declarations, the two function bodies, the `frameOf` helper and its namespace, and the includes only they used. Those includes are `window/NoFocusRingStyle.h`, `QApplication`, `QLineEdit`, `QPainter`, `QSpinBox`, `QStyleFactory` and `QVBoxLayout`. `QAbstractButton` and `QTest` stay, along with the headers for `SearchField` and `SegmentedControl`, because the remaining tests use them. I should confirm nothing else in the file relied on `QLineEdit` or the layout header.

No new test is needed. What should hold afterwards is that the file builds with the trimmed includes. The remaining tests must run unchanged: the search field writes edits and takes outside writes on refresh, the segmented control shows the selection, and the binding is written before the handler fires.